When an account asks for a diagnostics collection, the log lines it produces have no rate limit, even though some of the files it reads belong to that account. An account could ask for collection after collection and flood the log, and every run starts with a fresh allowance. Lines caused by a collection should count against the log allowance of the account that asked for it, so repeated requests cannot grow the log without limit.

Right now `collect` hands `doCollect` to the collection pool with only the output directory. Nothing ties the lines that `runCollection` emits to anyone. Other places already draw from per-party budgets: the gateway engine has `gatewayScope`, and registry hive reads for an account get a scope keyed by `LogBudget::accountParty(uid)`. The collection should do the same. The budget scope has to be active on the worker thread that does the logging, not on the caller's thread. So in `collect` I compute the party from `m_requester` while still on the caller, because the requester can change afterwards, and pass it as a string into `doCollect`. There I emplace a `LogBudget::Scope` into a `std::optional` for the length of the run. I don't want to construct a scope inside `runCollection`, because this way the catch and reporting paths in `doCollect` are covered too.

With no requester, the party is an empty string and I open no scope, so the lines draw from no account's budget. The header comment should say that empty means none. Because the scope is keyed to the account and not to the collection, a second collection does not start afresh. That is the point. A test should check that repeated collections for one uid exhaust a single budget rather than resetting it. The header declaration of `doCollect` needs the new parameter.